The core object carries its scheduler, disposer, folder load, folder watch, workers, poster and open-folder state as direct members. Every source file that touches any of these must see all of their types. Gather them behind one holder, so the core's header stays lighter and its internals are reached in one place.

Today TThumbMemory::TrimThumbnails moves the thumbnails it drops into a shared vector and passes it to core_.disposer_->Free, so the bitmaps are freed off the window's thread. The other helpers reach into the core the same way. TThumbWorkers calls core_.scheduler_, TFolderLoad uses c.workers_, c.poster_ and c.openFolder_, and TFolderWatch uses core_.disposer_. Because these are direct members of TVireldo, the core's header probably has to pull in or fully define each part's type.

I am moving those members into a parts holder that the core reaches through parts_, declared in vdCoreParts.h. In this file I include that header and change the access to core_.parts_->disposer_. Freeing still happens off the window's thread, and the trim logic stays the same. Every other user of these members needs the same edit, including the folder load, folder watch and thumb workers. The behaviour should not change. A build plus the existing trim and folder-load tests should confirm it, along with a check that dropped thumbnails still reach the disposer.